The starship document window sizes itself from the main window's bounds, but the result can extend past the screen. It also never shrinks below its minimum size. On a small or different screen, part of the window ends up off-screen. The window should stay fully visible while still following the main window, the same as the other dialogs.

Today TStarshipDocumentBox::Execute calls setGeometry with a rectangle 5 pixels in from the owner's left and 60 down from its top. Its width is the owner's width minus 10 and its height the owner's height minus 70, each clamped up to minimumWidth/minimumHeight. Nothing checks that rectangle against the screen. So a large owner, or a minimum size bigger than the space left below the owner's top, pushes the window past the screen's edge. Similar hand-rolled geometry appears in the collection list box, squad compare box and the wizard, and those are moving to a shared PlaceWindow helper in ui/WindowUtilities.h. I'll use that here too, rather than adding a local clamp against QScreen. That keeps every owner-following window behaving the same.

I pass the raw rectangle and drop the std::max clamps. Probably the helper then handles the minimum size along with fitting to the screen, but I should check that before relying on it. The invalid-owner path stays as it is: no placement, just load and exec. A test should open the box with owner bounds near or past the screen edge and check that its frame ends up inside the available geometry. It should also confirm the window is never smaller than its minimum size.